Several parts of the cleanup and restore code each carry their own small wrapper around the system's path resolution, and the copies disagree: this file's version does not turn away an empty path or one with an embedded NUL byte, while others do. I want one shared way to find where a path's links lead, so every judgement resolves paths the same way.

In this file, realPath hands the path straight to ::realpath through c_str() and returns the resolved string or nothing. Because c_str() stops at the first NUL, a path carrying an embedded NUL resolves its truncated prefix instead of failing. The copy in the restore guard and the one in the mounts code check for that first. An empty path probably fails inside realpath anyway, so that part is more about matching than changing results. resolvedForms only resolves entries that pass usable(), which means non-empty and starting with '/', so empty entries never reach the call. judgeWith resolves the parent of j.path. I haven't confirmed whether a NUL is rejected earlier, so the guard may be the first place that catches it.

Rather than patching each copy, I'll add resolvedPath next to isPathInside in the shared path utilities, with the empty and NUL checks built in. Then I'll delete the local copies and switch every caller over, including the places that call ::realpath and free the result by hand. One file also requires paths to be absolute. It keeps that check in a thin local wrapper around the shared helper, because dropping it would change what it accepts. Tests should show that an entry with a NUL gets no resolved form and that a linked parent resolves to its target.